When phase shifting and the equalizer are both on, the recorder's processing chain runs the phase shifter over a block and then walks the same block again for the equalizer bands. It also never goes beyond SSE2-level code. We want that combination to run faster on processors with wider vector units. Every sample must stay bit-identical, and tests and benchmarks need a way to pick a lower instruction set so they can compare results across sets.

Today, with both effects on, PhaseShift runs over the whole block first and BiquadCascade16 runs over it second. The phase shifter's recurrence is serial, so the second pass does equalizer arithmetic that could have filled the gaps left by the first. I want one pass that feeds each frame the shifter has just produced into the bands. That way the serial chain and the band arithmetic overlap, and the phase and band state ends up exactly as the two separate calls would leave it. I declare this next to the existing kernels in the header. I also declare an instruction-set choice: detect the best level the processor supports, and let callers drop to a lower one. If a caller asks for a level the processor lacks, it gets the supported one. The call returns whichever level is actually in use, so a test can assert what it got.

The vector path has limits. It only takes up to a maximum number of bands, so beyond that, or at SSE2, it has to fall back to the plain loops. Tests should run every instruction set the processor supports. They should cover band counts from 1 to 10, blocks with fewer frames than bands, and single samples that split a stereo frame. They should compare against the reference chain bit for bit. One test should also check the fused call against PhaseShift followed by BiquadCascade16 at band counts beyond what the chain uses.